The pagination tests and benchmarks lay out chapter text with a test-only helper that copies the reader's page attributes. That copy can drift from what real chapters get, so results may not reflect production. Tests should format text exactly as the reader's pages do.

Right now the spread test in this file feeds the pagination through TmwTest::readingText. That helper hand-builds Arial 25 px, a 20 px baseline offset, the arrow cursor, a 10 px first-line indent and justified alignment, so it only mirrors the reader's formatting by hand. The page-view manager is what formats real chapters, and a static PagorinChapterPageViewManager::chapterAttributedString gives that formatting directly. So in ReleasingTheChapterBlanksThePages I call it on the 3000-character Latin chapter and include its header. The pagination tests and the benchmarks get the same switch. I could keep readingText and assert it matches, but that keeps two sources of truth.

The text-layout-manager tests probably shouldn't depend on the reader library, so they get a local readingText copy. Then the shared helper can probably go once nothing else uses it. The test's expectations stay the same: releasing the chapter should still blank the pages, now with production attributes.